The test helpers have two copies of the code that binds a TCP socket to a free loopback port. One lives in the refusing-peer file and one in the test PLC server file. Both sit in anonymous namespaces, so neither can be shared. I want a single shared helper that both places use, so the port-binding logic lives in one spot.

Today BoundLoopback sits inside the anonymous namespace in this file, next to kPollMs and kRequestDeadline. The test PLC server file keeps its own identical BoundLoopbackSocket, which creates a socket, binds it to INADDR_LOOPBACK with port zero, reads back the port through getsockname, and throws runtime_error on failure. I want to expose BoundLoopback from this file. The alternative is a separate utility file, but this file already owns the function, so moving it out of the anonymous namespace is the smaller step. The anonymous namespace then reopens after the function, so kPollMs, kRequestDeadline and ReadAll stay internal.

The header needs a declaration of BoundLoopback with a comment. It should say the socket is bound but not listening, and that port receives its number. The PLC server then includes refusing_peer.h, deletes its copy, and calls BoundLoopback in FreeLoopbackPort and in the SilentListener constructor. The behaviour stays the same, so the existing tests for SilentListener, FreeLoopbackPort and UnlistenedPort should still pass. A duplicate-symbol link error would show up quickly.